Opening a source can fill the disk or hang. A pipe, console, device or downloaded URL is copied to a temporary file with no size limit, so an endless input keeps writing until the disk is full. A download keeps reading even after a write has failed. Regular files are only refused above 4 GB, not at the real largest source size. When memory runs out while copying a name, the open fails with no message. The copy should stop at the largest allowed source, say "File is way too big!" and leave no temporary file behind. Memory failures should be reported as open errors.

Today `OpenSourceText` refuses a regular file only when `nFileSizeHigh` is nonzero, so its real bound is 4 GB and not the largest source the program accepts. Inputs without a usable size never get that check. `CopyBlocks` copies a pipe, console or device into a temporary file until a read returns nothing, and `Download::CopyBody` does the same for a URL body. `CopyBody` goes further: after a failed write it keeps reading and only remembers the first error. An endless pipe or response therefore runs until the disk is full, or forever.

I'll bound everything by one number, `win::LargestSourceSize()`. That way the regular-file check, the pipe copy and the download copy all agree. The simulator can also shrink it through `largestSource`, so tests don't need gigabytes. For regular files I'll build the 64-bit size from both halves and compare it to the limit. In both copy loops I'll keep a running 64-bit total, add each block before writing it, and return `kErrorFileTooLarge` as soon as the total exceeds the limit. The comparison is strict, so a source of exactly the limit still opens. Because I check before writing, the oversized block never reaches the disk. In `CopyBody` any failed read or write now ends the transfer at once, which is simpler than remembering a deferred error.

The message has to match for every source: "File is way too big!". A small helper, `ReportTooBig`, gives that one line. `OpenDownload` treats `kErrorFileTooLarge` from the download specially, so it doesn't say "Error fetching". The copy path closes its handle and reports the same way. On that failure the new copy's path stays on the record, and the record's cleanup probably deletes it; that still needs a look.

There is also a temporary-file leak. A download whose file information cannot be read falls through to copying, and `CopyInto` then overwrites `text->tempPath`. That orphans the download's own temp file. I'll rename the copying body to `CopyIntoNewFile` and wrap it. The wrapper sets the previous path aside and runs the copy. On success it deletes and frees the previous file. On failure it deletes the new copy and puts the previous path back, so only one temporary file is ever owned by the record.

Memory failures on the name copies in `OpenSourceText`, `OpenNamedFile`, `OpenDownload` and the copy path currently return `kErrorNotEnoughMemory` with no message. The command that fails because of them then fails without a word. `NoMemoryFor` will report them as "Error opening "…" :" followed by the system's not-enough-memory text. It takes the most useful name at each site: the source name, the full path, the URL, or `text->name`. Then it returns the same code.

Tests should pin down several things. In `NamedFileFailures`, the two `HeapAlloc` cases should now expect that message instead of silence. A new test should set the simulated largest source to 20000 and feed a FIFO exactly 20000 bytes, which opens with size 20000. It should also feed 20001 bytes and an endless stream, both failing with 223, and check that no temporary file remains. For the endless case the FIFO writer helper needs a repeat mode. It must also die or exit when the reader goes away, which means restoring the default `SIGPIPE` action and exiting on a failed write. Ideally a download test covers the too-big body and the failed-write stop as well.